Converting a double to decimal digits currently goes through the C library's printf formatting. That is probably slow on a hot path, and it may depend on the C locale. I want the same correctly rounded digits and exponent for any requested precision, without relying on the C library.

FromDouble returns an empty DecimalText for zero and non-finite values. For everything else it asks snprintf for "%.*e" with significant - 1 digits after the point, then parses the text from buf: a leading '-', then the digits, then the exponent. printf gives the exact binary value rounded to nearest, ties to even. It probably also costs more than needed, and it may use the locale's decimal point, which the parser probably does not expect. std::to_chars with chars_format::scientific and the same precision is specified to give those same digits. It does not use the locale, and it writes the same "d.ddde±XX" shape with at least two exponent digits, so the parser can stay as it is.

to_chars does not add a terminator. I give it buf + sizeof buf - 1 as the end and write '\0' at ptr myself. If the output does not fit, which a large significant can cause, it reports an error. In that case I keep snprintf as the fallback rather than failing. A test should check that, for many values, the output matches snprintf exactly. The values should cover halfway ties, negatives, subnormals, very large and very small exponents, precision 1, and a precision large enough to force the fallback.